Manifests whose Representations address segments through a SegmentList are refused outright today with "SegmentList addressing is not read", so such streams cannot play. The reader should read them: segment URLs come from SegmentURL, and times come from a SegmentTimeline when one is present, otherwise from @duration.

At present the unread-addressing walk flags any SegmentList as kSegmentList, and the reader refuses the manifest. I want it refused only when the SegmentList sits outside a Representation, the same rule SegmentTemplate already follows. Inside a Representation, I build timeline entries from it. Each SegmentURL @media gives an entry's URL, resolved against the manifest. The S elements give the times, where an S without @t starts where the previous one ended. With no timeline, segments run back to back at @duration. When the counts differ, the shorter list wins and "mismatch in counts SegmentList and SegmentTimeline" is logged. A missing Initialization@sourceURL, a SegmentURL without @media, or one with @mediaRange are refused. The shared timeline code probably needs to move from the template-only header so lists can use it too.

The tests need manifests with a SegmentList. The test helper this file already provides builds no SegmentList, so I add segmentListRepresentation. It takes a URL count, a timeline string that can be empty to drop the timeline, and the list's attributes. Tests should pin down the times, durations and URLs for both kinds of count mismatch, for S without @t, and for no timeline. They should also check relative, dot-segment and absolute URL resolution.